The ranking screen loads all of its pictures synchronously behind its "Now Loading..." frame, so opening it stalls on those loads. The other menu screens are getting background loading as well. The pictures should decode in the background while "Now Loading..." stays visible, and the screen should only open once they are all in.

Today RankingInit draws "Now Loading..." through DrawGarageNowLoading. It then loads everything on the calling thread one after another: the ITEMSELECT mode logo, the thumbnails, the arrows (such as r.upDownArrow through LoadPackImage), and the course logos after ReleaseCourseLogos. Only after that does it reset the course logo and call BuildRanking. Other screens (MyCarCheckInit, ArcadeInit, ChallengeInit, the car select) are moving to one pattern. They switch SetAsyncLoading(1) on before their picture loads and back to 0 after them. Then, after their loads, they call HoldNowLoading at the same spot they drew the text, which keeps presenting the "Now Loading..." frame until nothing is pending.

I use the same pattern here so all screens behave alike. I turn async on right after TipLineFont is set, and off after LoadCourseLogos, so that ResetCourseLogo and BuildRanking run with async loading switched off again. The hold goes at the very end, at r.width / 2 - 70, r.height / 2 - 10 with r.font16. These are the coordinates the other screens use with DrawGarageNowLoading, but it still needs a check that this is where that function actually draws. The test for the hold covers these things: as many presented frames as the pending loads take, with the text drawn where the screen drew it, the frame presented again as it is when there is no font, and no frame at all once nothing is pending or after the window closes.